Inserting an object into a LINEAR or RADIO group gives it the same Width and Height that it would get anywhere else. A BUTTON or TEXT is PARENT wide, and a CANVAS or list is PARENT on both sides. In a horizontal row, the first such child takes the whole row and its siblings get no room. In a vertical column, areas that fill the height do the same thing.

New elements should share the line of a linear or radio parent instead of filling it. Other kinds of parent should keep today's sizes, and so should a group that becomes the dialog's root.

Today `GiveNewElementSize` picks a size from the element alone. A root gets `NewRootGroupSize`. A group gets `NewGroupSize` for its layout code, and an object gets `NewObjectSize` for its type index. It then writes Width and Height, and Weight is never touched. The per-type table fills the width for text and bar objects, fills both sides for areas such as CANVAS, GRID, GRAPH, VLIST, SCROLL and PAGE, and uses CONTENT both ways for PICTURE and METER. That suits a stacked parent. In a LINEAR laid out as a row, though, a PARENT width along the line crowds out every sibling, and the existing test fixes exactly that behaviour.

The cause is that the parent's direction is never consulted. I want to keep the per-type table as it is, because it describes the object, and add one step afterwards that looks at the parent. The table has no notion of the parent, and doubling it per direction would repeat the same rule for every type. I will add a small `FitNewElementSize(size, parentLayout, parentVertical)` step. It returns the size unchanged unless the layout is kLinear or kRadio. Otherwise it takes the length along the line, which is height when the parent is vertical and width when it is not. If that length is PARENT, it becomes CONTENT and the weight becomes "1". A length that is not PARENT, such as "12px" or CONTENT, stays as it is, because it does not claim the line.

To carry the weight, `NewElementSize` gains a third field. The existing constants get an empty weight. `GiveNewElementSize` writes Weight only when it is non-empty, so other elements keep an empty Weight and the "only the sizes" promise still holds. The step applies only when the element is not the root and has a parent. The parent's direction is read as `kVertical == "true"`. A LINEAR the user inserts has an empty Vertical, so it counts as a row. The root group's layout and Vertical value decide what its direct children get, so I need to check that the root lines its children up as a column. I also need to check that insertion links the new element to its parent before it is sized. If it does not, `GetParent()` returns null and nothing changes.

The edge cases follow from the rule. TEXT, BUTTON and similar objects in a column already have a CONTENT height, so they get no weight. In a row they become CONTENT wide with weight 1. Areas in a column keep a PARENT width and get a CONTENT height with weight 1. In a row they keep a PARENT height and share the width. PICTURE and METER are untouched either way. FRAME, RELATIVE, SCROLL, HSCROLL, PAGE, TABLE, TABLEROW and an unset layout pass through unchanged. Stacked children overlap anyway, scrolled ones have unbounded room, and pages and table rows size their children their own way. The root path is bypassed entirely.

The insertion test should check every type twice, once under the root column and once under an inserted LINEAR row. RADIOBTN, which only goes into RADIO, needs one RADIO set vertical and one left as a row. For each insert the test should assert the parent and the expected Width, Height and Weight, and that an unrelated property such as Margin stays empty.

A second test should call the fitting step directly. It should show that a PARENT/PARENT size is unchanged for each layout that does not line up, in both directions. It should also show that a fixed width in a row is kept, while in a vertical RADIO a PARENT height becomes CONTENT with weight 1.